Two source files each carry their own private copy of a helper that measures the byte length of the first N UTF-8 characters. One copy tests continuation bytes through a helper, the other inline. They should share one definition, so a fix or change to the UTF-8 handling happens in one place.

In this file, Utf8Prefix walks the string one character at a time. It advances one byte and then skips any continuation bytes, using IsContinuationByte, which the file also uses in CharacterCount. Another file has the same function but tests the continuation mask inline with (byte & 0xC0) == 0x80. The two copies agree today, but they are free to drift apart. The sensible fix is to move the function into a shared UTF-8 header, text/utf8.h, and include it in both places. Merging one file into the other would not help.

Here I delete the local Utf8Prefix and add the include. CharacterCount and IsContinuationByte stay local for now, and I still need to check whether the new header should own them too. The shared version has to keep the same contract. That means stopping at text.size() when count runs past the end of the string, and returning 0 when count is zero. A small test should pin down ASCII, multibyte characters, a count beyond the length, and a count of zero.